Creating a tempo stream on a recording capture is currently accepted, but it does not work. A capture's reads come back empty whenever nothing has been captured yet, and the tempo stream takes that as the end of its source, so it stops early. tempoCreate should refuse a capture as its source with BadParameter, and this should be documented.

Today tempoCreate looks up the source channel and wraps it in a TempoStream whatever kind of decode channel it is. Recording is a new kind of channel. Per the header, a capture's channelGetData returns 0 rather than Ended when nothing is buffered yet. A tempo stream pulls its source and probably treats a short or empty read as the end of the data, so wrapping a capture would make it finish at the first gap. I could teach TempoStream to tell "nothing yet" apart from "ended", but that means changing its read loop and its end handling for one source type. Refusing the capture up front is simpler and matches how the channel code already rejects slides on a capture.

The check is a dynamic_cast on the looked-up source. It runs after the null check, before the source's mutex is taken, and returns fail(BadParameter, Handle { 0 }). A test should create a capture, call tempoCreate on it, and expect handle 0 with BadParameter, while tempo on a file stream still works.